The socket backpressure test carries its own private helper that spins a real event loop until a condition holds, with a fixed 60-second limit. A second socket relay test is about to be written (a server that holds its input back while the far end stops reading), and it needs exactly the same wait. Copying the helper into each file would let the copies drift. The wait should live in the shared test utilities, next to the existing polling wait, so every socket test uses one tested implementation. The backpressure tests should behave as before.

Right now this test file defines `RunUntil` in its anonymous namespace. It makes a `QEventLoop` and a 10 ms `QTimer` that quits the loop once the predicate holds, plus a single-shot 60000 ms timer that quits it regardless. It then returns the predicate's value. The comment on it explains why it exists: the relay has to run the event loop the way the program does, so that it waits and flushes between passes. That matters for backpressure, because writes only drain and readiness only changes when the loop actually turns.

The shared `TestUtil` namespace already has `waitUntil`, which works against a `QDeadlineTimer` and sleeps with `QThread::msleep(1)` between checks. I don't want to switch these tests to it. A sleep-and-poll wait is a different thing from handing control to a real `QEventLoop`, and the socket tests depend on the latter. So I'm adding a sibling, `runLoopUntil`, with the same loop-and-poll body and the timeout taken as a parameter. `QEventLoop` and `QTimer` move into that utility source. This file then includes `support/TestUtil.h` and drops its own `QEventLoop`, `QTimer` and `<functional>` includes, because nothing here uses them any more. The three call sites in the fixture and tests, plus the one in the lost-peer test, just switch names.

One behavioural detail in the shared version: it checks the condition first and returns true straight away if it already holds. The old helper always entered the loop and waited at least until the first poll tick. The tests here only ask whether the condition ends up true, so returning early is harmless. It also avoids a pointless spin when the state is already reached.

The call sites pass no timeout. The declaration in the header therefore needs a default. I still need to check that the default matches the old 60 seconds, or is at least generous enough for the drain-to-completion wait in `APeerThatStopsReadingStopsTheRelayReadingItsInput`, where the sink reads every frame. A shorter default could make that test flaky on a slow machine. The lambdas capture `Match`, `Still` and `Last` by reference, and the helper takes the predicate by const reference to `std::function` and calls it synchronously, so those captures stay valid.

No new test is needed for the helper itself. The existing backpressure tests cover it: the relay reaching `tsActive` with the sink connected, the sender stalling, all `FrameCount` frames arriving in order after reading resumes, and the "disconnected, messages N-M not sent" error appearing. The new server hold-back test file is the second user of the helper. It waits on the same flow-active-and-connected condition, and that confirms the shared helper works for more than one test.